Two display problems. First, the debug log pane does not wrap, so a long line such as a port's failure reason with a long path runs off to the right behind a horizontal scrollbar. Long lines should wrap at the pane's width, even inside a path that has no spaces. Second, when the tab of the page in front gets hidden, the page area goes blank. Whichever page is shown should always have a visible tab.

TMemo currently uses NoWrap, so QPlainTextEdit shows a horizontal scrollbar for every long line. Switching to WidgetWidth wrapping alone is not enough, because word-boundary wrapping cannot break a path without blanks. I'll also set WrapAtWordBoundaryOrAnywhere and turn the horizontal scrollbar off. The text itself must stay one line, so Lines() still returns it unchanged. A test should show the form, append a long line made of a port-failure prefix and a blank-free path, and check four things: the block lays out over several lines, the horizontal scrollbar policy is always off, its maximum is 0, and Lines() is unchanged.

For TPageControl, Qt keeps the current index on a page after setTabVisible hides its tab, which leaves the page area blank. After SetTabVisible, and likewise after SetActivePage, I'll move to the first page whose tab is visible whenever the current one is hidden. If there is no current index, or every tab is hidden, I'll leave it alone. I'll do this inside the silent bracket so that OnChange, which is for user changes only, doesn't fire. I'll also correct the header comment. A bank-selection test that expected TabMain must now expect TabSounds, because the main tab isn't visible yet. A data-driven test should check that the shown page always has a visible tab.